The Tolvar effect's block processing is being reworked: crossings are to be found anywhere inside a block, the copy arithmetic is moving into four-lane AVX2 form on processors that also have fused multiply-add, and output reads every k-th ring sample. The current tests do not check any of this closely. The four-lane quotient is never compared with the one-at-a-time form. Nothing checks crossings at arbitrary places in blocks of arbitrary length. Nothing checks reads across the ring's end in both modes. Without that coverage, a slip in any of these paths could pass unnoticed, so tests for each are wanted.

Right now each block reads a long double look-back and a cached lag through `blockLag`, then hands samples to `take` and `append`. `writeCopies` receives the crossing x and adds `previous` to it itself. The existing quotient test only exercises `KV_truncatedQuotient` one value at a time. It covers every period length below `RING`, numerators on and beside each whole quotient, values near the ends of the 32-bit range and 2^33, and it skips anything at or beyond ±2^48.

I am restructuring the effect. A `write` routine walks the block period by period. `take` gets the sample before the crossing explicitly. The lag and an integer guarded length are cached together in `timingOf`. The copies use AVX2 lanes only where the processor also reports FMA. That makes three things easy to get subtly wrong. The first is the lane quotient, which has to match the scalar one bit for bit, INT32_MIN included. The second is crossing detection when the crossing sits at a block's first sample, so that "before" comes from the previous block. The third is the read side, stepping by k through the ring and wrapping over its end.

For the quotient I want to test the four-lane form directly, not only through the copies, where a wrong lane would be diluted. So the test gets a small helper, compiled with the AVX2/FMA target attribute, that loads four numerators and stores four results. At run time the helper is used only if `__builtin_cpu_supports` reports both avx2 and fma. I collect the numerators and expected values the scalar loop already produces and feed them four at a time. Any leftover that does not fill a group of four is checked only by the scalar path. I also add a numerator near the top of the range, ((1<<48) - 1) / d, because the copy comment relies on numerators staying below 2^48.

For crossings I keep the model trivial so it is independent of the code under test. At clock 0 with k = 1 every crossing is taken and nothing is copied. The expected period start is then just the position after the crossing, masked. The slope average follows the (1 − stab)·(v − before) + stab·average recurrence, evaluated in long double and rounded to double. The input alternates runs of negatives with runs that may contain negatives, but each such run is forced to end at a non-negative value. Zero counts as non-negative, so a step from a negative sample to 0 is itself a crossing. Block lengths are random from 1 to 70. Crossings therefore land at the first, the last and middle positions, and `before` carries across block boundaries. `periodStart` and `averageSlope` are asserted after every block, inside `forEachLoopForm` so each loop form is covered.

For reads, the test tries k of 2, 3 and 5 in both "set" and "add" mode, with random blocks of up to 512 samples over 40000 samples. It fills the input and output with random full-range values. Before processing it takes `readPos - lag()` as the starting index. Afterwards it checks each output sample against the ring at index + i·k, masked. In add mode the value must be the held output plus that sample with unsigned wrap-around. The test restores `blockLength` to 512 at the end.

Elsewhere, the lane helpers move into a shared header. The test includes it and the effect source drops its own immintrin include. Whether any other user of `blockLag` or `lagCache` exists still needs a look before they are renamed.